The noise analysis finds the lowest and highest code with its own loop, separate from the axis scaling code that does the same search. The two should give identical extremes from one shared definition, so any future fix to the search applies to both.

Right now AnalyzeNoise seeds lo and hi from codes[0]. It then folds std::min and std::max into the same loop that sums each code minus the origin. The axis code has its own private Scan, which also seeds from the first sample so that all-negative codes don't report a maximum of 0. That is two copies of one rule. Since Scan is moving out to a shared FindExtremes in stats, with a CodeExtremes result, I want the noise path to use it too rather than keep a parallel loop.

I call FindExtremes(codes, 0, count - 1), take min and max from it as const lo and hi, and cut the summing loop down to just the sum. This means the codes get walked one extra time, which is cheap. The range is inclusive, so count - 1 is the last index. Since the old loop also seeded from codes[0], the results should match for any non-empty input. Probably the function already guards count > 0 before this point, but that needs a look. A test should pin down lo and hi for all-negative codes and for a single sample.